Quitting the program while the livery scan is running takes too long. The folder walk keeps visiting entries and starting per-file scan tasks after an exit is requested, and each new task pushes the shutdown back further. Once an exit is requested, the scan should stop starting work and end promptly. An interrupted scan must still be picked up again on the next start.

Today lf_scanSimObjectsFolder walks the tree with a recursive_directory_iterator and never checks lf_exitRequested. For each regular livery file, lf_scanEntry waits in gf_waitForScanSlot and then pushes a new task onto walk.pending. So after an exit request the walk keeps queuing tasks that the shutdown then has to wait for. I'll add the exit check to the loop condition so the walk stops at the next entry. I'll also check right after gf_waitForScanSlot returns, because that wait can be long and the exit often arrives during it. Anything already in walk.pending still finishes as usual. The fix only stops new tasks from being started.

In gf_scanLiveries there is an early return on lf_exitRequested that leaves SCAN_LIVERIES set so the scan stays pending. I'll drop it and switch the flag off as usual. The comment states that an interrupted scan writes nothing and that the next start takes it up again because LiveriesScanned.xml is missing. I still need to confirm the startup code really rescans in that case, and that no partial file is written on exit. A test should raise the exit request mid-walk and check that no task starts afterwards. It should also check that a restart finds the scan results file missing and scans again.